When a program closes the virtual writer's port and another opens it before the next line starts serving, the departure goes unnoticed. A program killed without tidying up can also leave exclusive mode set, so the next program finds the port busy. The writer should catch every departure and free the port each time.

Today each `Line` reads `openings_->departures()` in its constructor and keeps it as `departuresAtStart_`. `programLeft()` then compares against that baseline. So a program that opens and closes the port in the gap between one line ending and the next being built only shifts the baseline and is never seen. On `LineEnd::Closed`, `serve()` only flushes the slave's input before pausing for the next opening. It leaves any exclusive mode the program set, which lasts because the writer holds the device open.

I'll keep the departure count in `serve()` across lines and pass it into `Line`, which will store it as `departuresSeen_`. The constructor keeps calling `update()` but no longer takes a new baseline. A line whose count already differs then ends at once. The count comes back from a new `Impl::freeLine()`. That function flushes the slave's input. If no program holds the port, it also clears `TIOCNXCL` and flushes the line side, because a program that has already reopened the port should keep both. It then records a freed line in `WriterState` so tests can wait for it. Tests should pin down the fast reopen case, a busy-port message, and that the port can be opened again after a killed client.